Several window settings in the manifest, such as shadow, transparent, content_protected, incognito, hidden_title and theme, are accepted at any value even though the GTK shell has no way to act on them. A manifest can ask for a transparent or dark-themed window, and the build succeeds, but nothing changes at run time. The build should refuse any value other than the one the shell actually behaves as, and say where the fault is. Settings the shell does act on should still take any value of their type.

Today the manifest compiler writes out a manifest::WindowSettings for each window, holding every setting, shadow, transparent, theme and the rest among them. At start-up, build_app_context copies each one field by field into a shell::WindowConfig through window_config. Nothing checks whether the GTK shell can honour a setting. A value like "transparent": true or "theme": "dark" therefore compiles and is carried into the config, and then it silently does nothing. That is the fault: the manifest claims more than the shell delivers.

I want the compiler to refuse these at build time. It should exit non-zero, write no output, and report something like "windows[0].transparent: the shell cannot act on true". The settings and their one allowed value are: shadow, general_autofill_enabled and allow_link_preview stay true; transparent, content_protected, incognito, zoom_hotkeys_enabled, browser_extensions_enabled, use_https_scheme and hidden_title stay false; and theme cannot be set. Since these values are then fixed, I will drop them from the fields the compiler emits. I will also drop the intermediate WindowSettings struct and have the compiler generate manifest::window_configs() returning shell::WindowConfig directly. Text fields become owned strings, which is why the field kinds change to owned_text and optional_owned_text. This removes the hand-written copy, which could drift from the struct.

Tests need to pin down several things. In the compiler test, each refused setting at its wrong value must fail the build with that message and leave no out.cpp. A setting the shell acts on, such as always_on_top or user_agent, must still compile into the generated source. The app-context test must stop listing the dropped members and the theme check. Whether shell::WindowConfig itself should lose those members still needs a look.